The CPU reference model of the field pass gets its surface normals by differencing bump values across a step of 1.5 / height. That division multiplies single-precision rounding by roughly the field height. On tall fields, such as 1080 lines, the model can no longer be held to the GPU within the test tolerance of 1e-4.

The noise reference needs to give the slope of gradient noise and of its fractal sum as well as their values. The slope must be exact, not differenced. It must also work with GPU-supplied corner hashes, so the model can follow the pass's analytic relief slopes.

Today `gnoise` takes the cell's floor and fraction and fades both axes with `Quintic`. It dots a hashed gradient, mapped by `2 * hash - 1`, with the offset to each of the four corners, and combines the four with `Blend4`. `fbm` sums octaves at the points from `fbmOctavePoints`. Anything that needs a slope has to difference these functions. Across a step that shrinks with field height, the rounding error grows in proportion to the height. Raising the tolerance would hide real errors: a constant off by 0.01 moves F or N by 1e-3 or more. So the model should compute the gradient in closed form.

For the noise itself, I write the value as the sum over corners of w_k times (G_k · (f − o_k)), with w_k the product of the faded weights. The gradient is then the sum of w_k G_k and (G_k · (f − o_k)) grad w_k. The derivative of the quintic fade is 30 t² (t − 1)². I keep the value path on `Quintic` and `Blend4` so the value matches `gnoise`. The result is scaled by 1.4, which should equal gnoise's own normalisation; I should confirm that against its body. Like `gnoise`, the new function takes an optional `Hash22Fn`, so the field model's hooks can pass the GPU's hashes through.

For the fractal sum, I reuse `fbmOctavePoints` rather than recomputing the octave points. That way the points, and any per-octave offsets, stay identical to `fbm`'s. Each octave reads the noise at 2.03^k p plus a constant. By the chain rule, its gradient picks up that factor, while its value carries only the amplitude, which starts at 0.5 and halves each octave. I need to check that 0.5 and 2.03 really are `fbm`'s amplitude and lacunarity. The points array holds 8, matching `fbm`. Both functions return a vec3 of (value, d/dx, d/dy), and the header gains matching declarations and a `Noise2dFn` alias.

The field model then builds its bump slopes on top of this. The pass test gets a full-height case, a narrow 6-by-1080 strip covering deep water, the edge and the dry wake. Unit tests should pin down three things: the new value components equal `gnoise` and `fbm` exactly, the gradients agree with central differences at a moderate step, and the hash hook is honoured.